The file doesn't match the project's formatting rules. The standard headers aren't in sorted order, with string placed before random. The XML_Parse status check in WellFormedCheck::parse is wrapped across two lines even though it fits on one under the column limit. The formatter check should pass with no change in behaviour.

Today the include block lists climits, new, string, random, so string comes before random. The formatter's sorted-include rule rejects that order. In WellFormedCheck::parse, the comparison of XML_Parse's result against XML_STATUS_OK is split, with the second operand on its own line. The formatter would join it onto one line, so that line probably fits the configured column limit. I'm fixing both by hand to match exactly what the formatter would produce. I'm not disabling the rule or adding a suppression comment.

Nothing about behaviour changes. The parse call, the check for XML_ERROR_NO_MEMORY that throws std::bad_alloc, and the call to note_fault all stay the same. Reordering the standard includes has no effect on compilation here. No new test is needed. The existing parse tests should still pass, and the formatting check should report this file as clean. Other files that the formatter flags should probably get the same treatment, but I'd confirm that separately.